The simulated station reaches the Vantrel USB adapter only through a lighter model that answers D2XX calls directly, with fixed latencies. The program's own D2XX layer is never run in the host tests, and USB transfers and FIFOs are not modelled at all. The station should offer a realistic path where the adapter and the other FTDI devices sit on a libftdi-level FT232R model and the program's D2XX layer runs on top of it. Tests should also be able to select the lighter model, because scripted D2XX failures, short writes and short reads still need it.

Today the station has `port()` for the Kerdis side, `ticks()` for virtual time, and `d2xx()`, which hands out the `VantrelModel` as the FTDI device list. That model is a `D2xxApi` that answers each call itself, with fixed latencies. Anything the host tests learn about the USB path therefore skips the program's D2XX layer. No libftdi surface exists for that layer to sit on, and no FT232R with full-speed USB timing exists either. So a whole class of behaviour goes unexercised: the layer's own handling, and how bytes move through USB packets and FIFOs.

I want a second model, `Ft232rModel`, exposed as `korv::FtdiLib` through a new `ftdi()` accessor. The bench can then build the program's `D2XXUnit` over `station.ftdi()` and `station.ticks()`. I will not throw the old model away. It is the only place a test can make a D2XX call fail with a chosen status, or return a short write or a short read, and the USB engine's error paths are tested against exactly that. The test-side wire also speaks D2XX directly to drive the chip models without the program's layers. So the config gets a `usbModel` selector, with the realistic model as the default and `D2xxLevel` for those cases.

I am choosing between constructing only the chosen model and always constructing both. I will build both and give the devices only to the chosen one. The constructor fills both device lists in step, with the decoys first and the Vantrel inserted at `vantrelIndex`, clamped to the current size. It then clears whichever list does not belong to the chosen model. The accessors keep returning valid references, and a program that enumerates the wrong library simply finds no devices, which is a clear failure. Faults need the same split. `vantrelFaults.unplugAtNs` should apply to whichever model is in use, so it also goes to `ft232r_->unplugAt`. The rest of `VantrelFaults` only means anything to the D2XX-level model, and the FT232R model gets its own list of `FtdiCallFault`. I will state that in the field comment so nobody expects the other `VantrelFaults` fields to reach the realistic path.

Other code has to move with this. The bench's `d2xx` recording wrapper should wrap the `D2XXUnit` by default and the station's `d2xx()` only when the config says `D2xxLevel`. The wire helpers need a config that selects the lighter model. The pin-byte decoding in `VantrelModel` (latch, mask, mode, supply changes, marked bytes) should move into a shared pins helper, `sim/VantrelPins.h`, so both models read the ICSP lines the same way. Because the default flips, existing tests that script D2XX failures probably need `usbModel = D2xxLevel` set explicitly. I still need to look through them. The usage comment at the top of the header should name `ftdi()` as the normal entry point.

Tests should pin down the following:
- a default station lists the Vantrel and the decoys on `ftdi()`, in `vantrelIndex` order, and `d2xx()` lists nothing;
- with `D2xxLevel` selected, the reverse holds;
- `unplugAtNs` unplugs the adapter under either model;
- an operation such as a read or a program through the default bench gives the same chip contents as it does through the lighter model.

Pin digests from both models could probably be compared as well, if the FT232R model exposes them.